The client cannot bring a day's menu over from another day yet. Operators planning a branch want to take the dishes of one day (from the same or another service, in any month) and place them on a target day. To pick the source, they need to see which services they may take from and which days of the chosen month have dishes. Dishes whose dish type has no position in the target month have to be reported back. Copying a dish across the month also needs the dishes it may stand in for, meaning itself and its equivalents. Both screens need the server calls declared so the client can reach them.

The file holds the declared method specs, one TMethodSpec per remote method, each with its name and typed parameters. A Todos() list pairs every spec with the remote data module that serves it, for example Pla00100's ParamCardIndu, Pla00120's BaseCusto and Est's Autorizacao. A call the client makes must exist here with matching parameter names and kinds, otherwise the server side has nothing to register against and the client nothing to call.

Two needs come in together. The first is a new module, Pla00109.rdmImpCardDia, for importing a day's menu. The server gets a MakeImpCardDia factory and the screen list gets PLA00109. I need four specs for it. GetServicosImp takes only the branch. GetDiasOrigem takes branch, service and a month as a date. GetCardDiaOrigem takes the source branch, service and day plus the target service and day, so the answer can say, per dish, whether its type has a position in the target month. ImportaCardDia takes the same plus "tipos", the selected dish type codes joined by ";". The header describes the answer as an element enum with the count imported and the lines not imported. The second need is getPratoRelac on ParamCardIndu, with "filialprato" and "prato". It returns the dish and its 'E' relations from PRATORELAC, for the month-wide copy.

I keep the existing conventions rather than inventing a new shape. Each spec is a function-local static returned by reference, as its neighbours are. The module name is a local QString in Todos(), next to the others. I place getPratoRelac right after GetPratoEquiv because they are siblings. The lowercase leading letter in getPratoRelac is unusual next to GetPratoEquiv, but getPratoMatriz already has the same form. The name is what the client sends, so I keep it as is. Passing the dish types as one ";"-joined string is simpler than a list parameter, and it matches the S and D types already used.

The header declarations must match these definitions. The server registration of getPratoRelac sits in RegisterMenuDishMethods. The ImpCardDia module still needs its methods registered under the same spec functions, which I should check when wiring MakeImpCardDia. The new catalogue messages COM>ZERO and PER>ZERO probably belong to the import's validation on the server.

A test should cover these points:
- Each new spec appears in Todos() exactly once, under the right module string.
- Parameter names and kinds are in the declared order. D is used for "mes", "dia" and "diadestino"; S is used for the rest.
- A client call to getPratoRelac with an unknown dish produces the "não cadastrado" error.
- An ImportaCardDia round trip returns the imported count and an empty not-imported list when every type has a position in the target month.

The benchmark for copying a dish over the month exercises the copy path that relies on getPratoRelac's data. It is worth running, but it is not a correctness check.